When an archive unpacks successfully, the result dialog says only that it succeeded. Any note the unzip library returns, such as which entries a later entry of the same name replaced, is thrown away. Users need to see it, escaped like failure reasons, so they know files were overwritten.

Right now reportUnpack branches on result. On zero it tells the prompter the fixed success sentence and nothing more. Only the failure branch appends the reason text, run through displayName after a newline. The library can write a message into the output buffer on success too, for example a count of entries that a later same-named entry replaced. That message arrives as reason, and the success branch drops it. I'll fold the two branches into one. The headline is chosen by result, the reason is appended whenever it is non-empty, and a single tell goes out under the same "結果" title. That keeps success and failure formatting identical and still escapes control characters through displayName. An empty reason still leaves the plain success text, so the existing expectations hold.

For the test, the recording unzip stub should copy a configurable note into the output buffer on success. Today it only writes a message on failure. One case should feed a note containing an escape sequence, the ESC byte followed by "[2J". It should then check that the prompter shows the success line, a newline, and the note with that byte rendered as the literal text "\x1B" rather than emitted raw.